Key presses from the spreader features, encoders and CAN key bits go out through a process-wide static sender. The application therefore can't choose which keyboard receives them, and tests can't build the lists without real key output. The keys should go to the display's keyboard, and tests should be able to drop them.

Today SpreaderFeature, KeyMappedValue and EncoderMappedValue all call the static KeyEvents::Send. EncoderMappedValue does this from a free Strokes helper in an anonymous namespace. SystemBehaviorList builds its spreader features from SpreaderFeature::Kinds() through the generic AddEachKind template, which takes only the key and code. Because of that, nothing in the list's construction decides where a key press goes. I'll make KeyEvents a value that is handed down. CommonObjects holds the display's keys and gives them to both SystemModuleList and SystemBehaviorList. SystemBehaviorList takes a KeyEvents with a default-constructed fallback, so tests that build a bare list still compile and their keys are dropped.

AddEachKind can't forward the extra argument, so the SpreaderFeature loop becomes explicit. The other kinds stay on the template. Strokes becomes a const member so it can use m_Keys. OperatorInterfaceModule has to pass its keys on to its encoders. A test should show that a list built with captured keys delivers a feature's code, and that a default list sends nothing.